The JS walker stress harness lacks an object whose integer-indexed keys are added in descending order. A listing of such keys has to sort them, so key enumeration and sorting paths under a large key count go unexercised. That coverage is wanted, both as a receiver and as an argument.

The harness already builds pathological values: a 10000-deep chain, a wideObject with 100000 string keys, sparse and dense arrays, a proxy with every trap, and a huge Uint8Array. These go into the receivers list and into argumentLists. None of them has many integer-like keys inserted out of order. Any key listing, such as Object.keys or for-in, returns index keys in ascending order, so insertion order is reversed and the engine has to sort. With enough keys that sort becomes a real cost and a possible source of crashes or slowness.

I'll build fallingKeys with a loop from 100000 down to 1, using key f * 2. The even keys keep it sparse, so it doesn't look like a dense array. I'll add it to the receivers and also put it in the existing [deep, wideObject] argument list, because that list already groups the large values. Adding it there keeps the number of argument combinations the same instead of adding another list. A test should show the walker finishes over this object without hanging or crashing.